We have no icon for the online manual. The UI needs a small glyph that links to the manual. It should look like an open book and match the style of the other generated icons. It also has to reach the app the same way the others do: baked into a binary file at build time, loadable through the Icons namespace, and shown in the icon preview grid beside the rest.

This generator program builds each icon as a juce::Path, mostly through the `stroked` helper, and hands it to `write`, which serialises it to a `.bin` file in the output folder. `main` chains these `write` calls with `&&` and returns 1 if any of them fails. The app side then probably loads each blob through a generated binary-data symbol such as `RavoIcons::chevron_bin`. Adding a manual icon therefore means three things: a new builder here, one more link in that chain writing `book.bin`, and matching declarations and loaders in the Icons header and source. The preview list also needs an entry so the icon can be checked by eye.

I draw the book as two mirrored pages in one loop over side = -1 and +1. Each page starts at the spine at `centre`, curves out through a quadratic to an outer edge raised slightly above the spine, drops straight down, and curves back to the spine at the bottom. A separate subpath draws the spine itself. I stroke it at 1.6 with curved joints and rounded caps, which is thinner than the chevron's 3.0 so the page curves stay legible at small sizes. A test or preview should confirm that `book.bin` is produced, that it loads as a non-empty path, and that it sits inside the same grid as the other icons.